The list font's zoom step lives with the key handling and menu commands, while the wheel zoom and the list font setter are in the view-options file. The zoom belongs with the other font and view code, where someone reading about the list font expects to find it. Behaviour must not change.

Today ZoomListFont sits in the file with the menu commands and FormKeyDown. That file pulls in core/font_zoom.h only for it. FormMouseWheel and SetListFont both live in the view-options file, and FormMouseWheel is one of ZoomListFont's callers. The zoom reads ListFontPoints, asks ZoomedFontPoints for the stepped size, and returns early when the size would not change. Otherwise it copies the ListView font, sets the new point size and hands it to SetListFont. I move the function unchanged, right after FormMouseWheel and before SetListFont, and widen the file's header comment so it mentions the list font and its zoom.

In the commands file the font_zoom include can go. I need to check that the view-options file already includes core/font_zoom.h or add it there, since ZoomedFontPoints has to resolve. Nothing else needs to change: the declaration in frmmain.h and the keyboard caller stay as they are. Existing zoom tests, if any, should keep passing. A test could confirm that a step at the size limit leaves the font untouched and that wheel steps still change the point size.